The arguments passed to the FinestraDialogo base in the FinestraScheda constructor's initializer list are indented two spaces deeper than the project's formatting style expects. That makes this spot inconsistent and noisy under automatic formatting. The aim is to align it with the formatter, with no change in behavior.

The FinestraScheda constructor passes a designated-initializer AspettoFinestra (titolo, area 364×287, the blue alto colour, white basso, formatiProcesso true) plus padre to FinestraDialogo. The block currently sits ten spaces in from the `: FinestraDialogo(` line's margin. The project's formatter probably wants continuation arguments inside the initializer list at eight spaces, so a format check or a reformat would keep flagging this block. I only shift the whole AspettoFinestra block and padre left by two spaces. Field values, their order and the closing `padre)` stay exactly as they are. The shpSfondo, btnAnnulla and btnStampa initializers are already formatted as expected, so I leave them alone.

I do not hand-reflow the braces in some other layout, because the goal is to match what the formatter produces, not my own preference. Other constructors with similar designated initializers probably need the same fix and are worth a look. Since the change is whitespace only, no new test is needed. A clean build and a passing format check are enough.